Reading a spreadsheet's cells is slower than it needs to be. Every cell, and a sheet can have a million, copies each of its value attributes (repeat count, value type, value, date, time, boolean) into fresh strings, even though almost none of them contain character references. Float and currency values are also parsed into a double and formatted back, even when the written text already reads the way it would be shown. Cell extraction should do less work per cell while producing the same cell text as it does today.

Today `read_cell_attributes` resets a `CellValue` to a default and walks the cell's attribute text once. For each of the six attributes it cares about, it stores `attribute_value(raw)` into an `std::optional<std::string>`. That is a string copy per present attribute per cell, and the resolution step does nothing for the usual case of text without an `&`. Then `display` turns float and currency values into a double with `number_of` and back into text with `format_number`, even when the document's text, such as a plain integer or short decimal, is already in that form.

My plan is to have `CellValue` hold `std::string_view`s that point straight into the attribute text when `raw` has no `&`. Only when a reference is present do I resolve it, into one of six owned strings kept inside `CellValue` (`resolved[k]`, one slot per attribute), and point the view at that. That is the same rule the sheet reader in the other file now follows for its `r`/`t`/`s` attributes. I prefer it to a shared scratch buffer, because every attribute needs its own backing, and to keeping `std::string` with better reserve tricks, which still copy every byte.

The views create lifetime hazards I have to respect. Views into `resolved[k]` mean a `CellValue` must not be copied or moved while in use. With short strings the small-buffer storage moves, so the view would dangle. In `read_ods` the same `value` object is reused across cells, which fits. Also, I no longer assign `value = CellValue{}`. I clear only the four optionals, and `type` is reassigned on every call, so nothing stale leaks across cells. The views into the raw attribute text are a bigger question. For a non-empty cell, `display` runs only when the cell closes, after its text children have been read. So the attribute bytes must live in a buffer that stays put for the whole sheet, probably the package's decompressed XML. I still need to confirm that against the reader. The first occurrence of a duplicate attribute still wins, since the callback returns early when the slot is already set.

Some callers need owned or null-terminated text. `strtoull` needs a C string, so the repeat view is copied first. `number_of` copies into a `std::string` for `read_number`. `iso_duration_time` gets a `std::string` built from the view, and the date branch builds its mutable copy from the view. These copies happen only for the cells that use them, not for every attribute of every cell.

For float and currency I add a check with `reads_as_written`, which the other reader also uses. When the written value already reads as shown, I return it directly. Otherwise the existing parse-and-format path runs. Percentages, dates, times and booleans keep their current handling. While I'm here, I move `shown` into `row_cells` in both push sites instead of copying it.

Tests should pin down several cases. A cell whose `office:value` or `table:number-columns-repeated` holds a character reference must still resolve correctly. Plain integers, decimals and forms that `reads_as_written` rejects (exponents, say) must produce the same text as before. A cell with a value attribute and text children must still display from the attribute at close. Consecutive cells where only the first has a date or boolean must not carry that value into the next. A duplicated attribute must keep its first value.